Cutting or deleting selected grid records (Ctrl+X, Shift+Delete, Ctrl+Delete, or everything after Ctrl+A) can go wrong when a dataset delete handler closes and frees the grid's window. The loop keeps deleting and reads the freed grid and its selection. It should stop after that first delete and touch nothing more.

In GridClipboardDelete, the row-bookmark case walks range.Rows in reverse, calling GotoBookmark and Delete on each, then calls ClearGridSelectionRange(grid). The All case calls First and deletes until Eof. A BeforeDelete handler can delete the grid's window during the first Delete. After that the loop still advances an iterator into the freed grid's selection, deletes further records, and clears the freed selection. I'll use the `alive` guard that is probably already in scope here. It needs checking right after each Delete in the row case, returning before `++it` and before ClearGridSelectionRange. In the All case it goes into the loop condition, so nothing follows the break.

The Ctrl+Delete path without the grid's delete action goes through DeleteRecordsByKey and TBMListX::DeleteRecords. Both need the same stop: the list learns that it has been freed, and UpdateState must be skipped when the grid is gone. A test should cover every key way. With 5 records and a handler that deletes the window, it should check that the handler is asked once, the window is null, 4 records remain, and no errors are reported.